When a game ends normally and the launcher comes back, keyboard or gamepad focus starts on the first tile, not on the game just played. Only a game that failed to start gets its tile refocused today. The launcher should return focused on the game the player came back from, so that pressing play starts that game again straight away.

Today `LauncherRun` keeps only `failed_start_`. In `run()`, the deferred focus on `.tile[game-id=...]` is set up inside the failure branch, next to the toast. A game that was played normally leaves no trace for the next launcher instance, which `run_launcher_mode` builds fresh on every loop pass, so focus falls back to the first tile. I am adding a separate "back from" library id with its own setter, and taking the focus step out of the failure branch so it runs whenever that id is set. The toast stays tied to failure only. `set_failed_start` fills the id when it is empty, so callers that only report a failure still get the focus.

The mode loop needs to remember `played_id` from `launcher.chosen_id()` after each launch and pass it to the next instance before it passes any failure. If both are set they normally name the same game, and the played id wins. The session test should check that the second run focuses the fake game's id and that the keys still work.